The comment that documents the per-number digit fields in this struct leaves out DigitsOf, which is declared right next to DigitsLow and DigitsHigh. A reader cannot tell what DigitsOf holds or how it relates to DigitsLow/High. The comment should describe every field it sits above.

The comment above Source, DigitsLow, DigitsHigh and DigitsOf describes the Set state. It says the digits of each number come from Source, and that DigitsLow and DigitsHigh are "its set's" low and high byte. It never names DigitsOf, the uint16_t array of ColumnNumberLimit entries. So a reader has to guess that DigitsOf is the set itself and that DigitsLow/High are its two bytes split out. I will rewrite the comment so that DigitsOf is named as each number's set and DigitsLow/High are tied to "the set's" low and high byte. The rest stays as it is: the union, and the value of the union (Value over the digits of SetMask, Lookup: PerSet).

This only touches the comment, so no behaviour changes and there is nothing to test beyond the build still compiling. The Fill to FillValues rename in the other file is separate and does not depend on this. I only need the rewrapped lines to stay inside the comment and keep its wording consistent.